The table of cases in the `NombreDeRuta.UltimoComponente` test is laid out for a narrower line limit than the project's formatter now uses. Running the formatter would reflow it. Reformat it so the file matches what the formatter produces and formatting checks stay clean.

The test builds an array of path and expected-name pairs, then checks `base::nombre_de_ruta` against each one. Today the initializer is split over three rows with aligned columns, which looks like output for a shorter column limit. The formatter configuration probably allows wider lines now, so it wants more pairs packed onto the first row. The remaining pairs go on a second row, aligned under the first. I change only the layout. Every pair stays the same and in the same order, including the edge cases like "/", "", "a/..", "..", "." and "//x//", so the test checks exactly what it checked before.

I could rearrange the pairs by hand, for example grouping the empty-result cases together. That would fight the formatter on its next run, so I take its output as it is. The loop and the `<< ruta` diagnostic stay as they are. Other test files are probably reflowed the same way and still need a look, but nothing in their behaviour changes.